The Q cutoff dialog accepts any value between 0 and 1, so a tiny answer like 0.004 or 1.D-55 is taken even though its field shows 0.00. The cut heights then sit so close together that no line can be measured. Such answers should be asked again. Also, the = and - mean keys should refuse to act until two lines have actually been measured.

Today read_qcut_answer accepts any v[0] strictly between 0 and 1 and stores it as a float. The dialog shows the cutoff in a fixed field, probably F6.2 going by the tests, so a small value shows as 0.00. I could reject anything below 0.005, but that is not the same as what shows. Held in single precision, 0.005 becomes 0.0049999999 and still prints as 0.00. So I format the float value with fmt::F, using the dialog's own width and decimals from kQcutShown, and ask again if the result holds no digit from 1 to 9. Acceptance then always matches the display. Answers too long for the field are now rejected by the field reader itself.

For the mean keys I add a count, ps.lines, to PeakState. Both ways of fixing a line raise it: measure_peak and set_line_from_marker. It stops at 2, because a mean needs only two lines. The = and - handlers must test it and show kNoMean. Where the count resets, probably on entering a new spectrum, still needs a look. Tests should pin 0.004, 0.005 and 1.D-55 as asked again, and 0.006 and 0.999 as accepted.